Every step of a sequencer pattern plays the same way in every cycle: it is on or off, with accent, slide and a note offset, and nothing more. Users want steps that vary from cycle to cycle. A step should be able to play only some of the time, at 75, 50 or 25 percent. It should be able to play only in one cycle of every two to four. It should be able to fire two to four quick notes inside its own length. These variations must be repeatable and must be saved with the pattern. Patterns that use none of them must save exactly as they do today.

Today a Pattern holds only two per-step arrays, `flags` and `notes`. Its text form is sixteen "flags:note" items joined by ";", and equality compares just those two arrays. The reader keeps flags to three bits and notes to -24..24. It ignores items past the sixteenth. Anything after an item's "flags:note" that does not start with ":" is passed over. So there is nowhere to put per-step variation, and nothing in the text form that could carry it.

I'll add a small per-step value, StepOptions. It holds `chance` (100, 75, 50 or 25), a condition given as `cycle` of `of` (of 2..4, cycle 1..of, with 0/0 meaning every cycle), and `ratchet` (1..4). All four default to "plain step", so `isDefault()` lets the arpeggiator's readStep return early for untouched steps. The panel steps through each setting by clicking. So I'll give StepOptions nextChance, nextCondition and nextRatchet, each wrapping back to the default after the last value, instead of leaving that cycling logic to the UI. The condition cycles 1/2, 2/2, 1/3 … 4/4, then off.

Chance has to be repeatable. Rendering the same cycle twice, or re-rendering offline, must draw the same result. A live RNG would not give that. Instead Pattern gets a `seed`, and `stepPlays(step, cycle)` draws from seed, cycle and step alone through a 64-bit mix function. The condition is checked first, then the chance. Seed 0 marks a pattern that never had a seed drawn. `nextSeed` must never return 0, so a fresh seed always differs from the unset one. The renderer's command line gets a per-slot seed option so offline renders can pin it.

The text form grows only where needed. Each non-default option adds a field, always in the same order: ":c75", then ":1/2", then ":r3". A text ending in "#N" gives a nonzero seed. A pattern with no options and seed 0 writes exactly the old text, so saved sessions and presets are unchanged.

On reading, chance must be one of the four steps and ratchet at most 4. For a condition, `of` must be 2..4 and `cycle` 1..of. The number parser caps digit count so it cannot overflow. Any malformed field rejects the whole pattern. Equality now also compares options and seed, so an undo or a dirty check notices a change there. The arpeggiator also needs ratchet state split across block boundaries, and that state must be cleared on restart and switch-off. I still need to confirm that fromItems and the seed parsing handle "#N" consistently.

Tests should pin down several things. Old texts must round-trip unchanged. A step using all three options should write "5:3:c50:1/2:r3". Out-of-range fields such as c30, r5, 3/2 and 1/5 must be rejected. Each next* method must wrap correctly. stepPlays must be deterministic for a given seed and cycle, and a 1/2 condition must play on even cycles only. nextSeed must never yield 0.